The importer's file-type check sorts every file into one of two kinds. An STS_EDT root means staff, and anything else counts as a student export: other XML, a plain text file, an empty or missing file. So opening the wrong file goes straight into the student import and fails there with a confusing error, or loads nothing without explaining why. I want the check to recognise a third case, "neither", so the user can be told plainly that the file is not a staff or student export. Start-up behaviour should stay as it is: any non-staff file still goes to the students.

Today `GenreImport` opens the file and reads to the first start element. If that element is `STS_EDT` it answers `Personnels`, and otherwise it answers `Eleves`. It also answers `Eleves` when the file cannot be opened or when no element is ever found. A ZIP archive only reaches `Eleves` because the XML reader gives up on binary data. A students XML, a foreign XML, a CSV line and an empty file therefore all look the same, and the caller cannot tell a real student export from garbage.

I plan a content-based classifier with three outcomes and keep `GenreImport` as a thin wrapper over it. The wrapper maps anything that is not staff to students, so the start-up path keeps its current routing. Widening `GenreImport` itself to three values would force every existing caller to handle the new case at once. The classifier first peeks at the first four bytes for a ZIP local file header, or for the end record of an empty archive. That way an archive is recognised by its content and not by the XML reader failing. It then accepts `STS_EDT` as staff and `BEE_ELEVES` as students, and only when either one is the first start element. Anything else, including a read failure, is unknown. Callers that open files on demand can then show a "not recognised, nothing loaded" message built from the native path. Where that message gets used in the main window still needs a look.

A few edge cases matter. A UTF-16 file with a BOM must still be read as staff, so the XML reader has to keep doing the decoding. A staff root nested inside another element is not a staff export, so I stop after the first start element and return unknown. An empty archive is only the 22-byte end record with no local header, which is why that signature is checked as well. A missing path and a zero-byte file both fall to unknown.

The test table moves from a boolean to the integer value of the kind. Each row checks both the classifier and the wrapper. The wrapper must match the staff flag exactly, so the start-up mapping is pinned too. I am adding rows for an empty archive that is written to a file named `.xml` (this proves detection reads the content, not the extension), a foreign XML with a `DISCCO` root, and a semicolon text line. The staff-root-further-down, empty and missing rows change to expect unknown.